The printer link code is full of bare magic numbers: model codes such as 0xD0, resync modes 0xFF and 0, marker values and trace ids. Readers cannot tell what they mean. Name them consistently, without changing behaviour, so that the reset and resync logic is readable and safe to maintain.

In this file, reset_allowed allows a reset only when the slot is in transaction, the handle owns it, prt_model equals 0xD0, feature bit 0x40 is set and status_flag_10 is nonzero. reset_link then calls Resync_Link with 0xFF. Elsewhere, Resync_Link is called with 0 after read or write failures and with 0xFF after POR-required or repeated tag mismatches, so the argument picks a break-style resync or a full reset. I am replacing 0xD0 with kModel7395 and 0xFF with kResyncReset, and updating the comment to say the model is a 7395. The values stay identical.

I am making the same substitutions across the other link files: model constants in Has_Rems_Unit, kResyncBreak for the 0 mode, the mark values, and trace ids. That way no literal survives that a later reader might take for a different mode. The constants probably live in a shared header, and I still need to check there that each one holds exactly the old value. The feature mask 0x40 stays a literal for now. Behaviour should not change, so existing reset and resync tests should pass unchanged. A test could also assert that kResyncReset is 0xFF and kModel7395 is 0xD0.